When the plug-in sits in a folder whose name has characters outside the system code page, such as Greek or CJK letters on a Russian or Western Windows, its paths come out wrong. Examples are the module path and the AppData folder. Those characters turn into question marks or look-alikes, so the settings file cannot be found or saved. Such folders should work, and names the code page can already write should stay unchanged.

Right now moduleFileName calls GetModuleFileNameA, growing its buffer until the name fits. The location code calls SHGetSpecialFolderPathA for CSIDL_APPDATA. Both let Windows convert the wide name to CP_ACP itself. A character the page lacks becomes '?' or a best-fit look-alike, and that string names a different file or none at all. The plug-in's paths are char paths in the system code page, so I can't simply switch everything to wide strings. I need a path the A calls can still open.

My plan is to fetch names with the W calls and convert them in one helper, ansiPath. It first asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the conversion loses anything. If nothing is lost, the long name is kept as is. If something is lost, it falls back to GetShortPathNameW, since the short name is plain ASCII on volumes that keep short names, and checks that result the same way. If neither form can be written, it returns an empty string instead of a wrong path. I also treat a zero return, or a return too large for the 32768 buffer, as failure. The header comment, the AppData reading and the growing buffer in moduleFileName all change along with it. A test should create a folder named with Ω and CJK characters, check that the converted name is non-empty and has no '?', then save and read back an ini file through it. It should also check that an ordinary temp path converts unchanged.